Copying one version of a record database into another is done on a single thread, one record after another, even when the run has a worker pool to spare. For large databases this is a slow step. The copy should share its work out to the run's pool. The result must not depend on the pool's size: every record arrives whole, empty records stay empty, and each record sits at exactly the position in the target's stream where a single-threaded copy would put it. This must also hold when buffer memory holds only a fraction of the pages.

Today `fdbCopyVersion` walks each database from index 0 to `last`, after one `fdbReserveRecord` up front. For every index, under `RecordStoreGuard`, it checks `present` and the length. It pins the source page through `pinnedAddress` and then writes the values through `fdbAccessRecord` into the target version. An absent record gets handle `{-1, 0}` and length 0. Because the writes happen in index order, the target's stream is laid out in index order and repacked, so a deleted record's room is not copied. An existing test already checks this by comparing `fdbUsedBytes`.

To put the copy on the pool without losing that layout, I split it into two passes. The first pass, still under the guard and in index order, decides every record's place, so the stream comes out as the serial copy would make it. The second pass fills the values in blocks on the pool, in any order. Simply handing index ranges to workers, each appending as it goes, would interleave the stream by scheduling and make the layout depend on the thread count. That is why places come first. A worker reads the source from its own kept page when it has one, and otherwise pins the page under the lock, as the serial code does.

The risky cases are eviction and order. With few frames, the workers' pages go out to the scratch file and come back while other workers copy. A source page must stay pinned while the write brings the target's page in, or a value could be read from a reused frame. Holes must stay holes. The target may already hold values that the copy overwrites, and the source must stay untouched.

The main thing to add is a test that compares the pooled copy with the single-thread copy. For each of two buffer settings, page size 4096 with `maxFrames` of 64 or 1024, I run thread counts 1, 2, 3 and 8. The test sets `workerThreadSetting`, calls `threadSettings`, and holds a `ThreadPoolGuard`. It asserts that `threadPoolSize` matches, so a quietly smaller pool cannot pass. Version 1 gets 3000 records of varying length (1 + (i*7) % 40). Every record with i % 13 == 5 is left as a hole. The records are written in the permuted order (k*1237) % 3000, so the source stream is not in index order and the copy really has to reorder. Version 0 is filled beforehand with other short values, so the copy has to overwrite them.

After `fdbCopyVersion(1, 0)` the test checks several things. Holes report `fdbRecordExists` as 0, and every other record reads back as its pattern. The test takes the handle of each record that is not a hole. The one-thread run keeps its handles and used bytes as the reference for that buffer setting. Every other run must match the reference's slot and offset for each record, and its `fdbUsedBytes`. This pins the layout, not just the values.

Last, the test reads a sample of version 1 (every 97th record) to confirm the source is unchanged. It then writes record 0 of version 0 and checks that version 1's record 0 still reads its own pattern, so the copy shares no storage with its source. The store restarts for each run through `stopRecordStore` and `startRecordStore`, so the runs do not leak into one another. The header for the thread pool has to be included in the test file.